Writing fixed-layout records spends too long editing numbers into fields. Each I, F, E, G and A field grows a string as it goes, and most F and E values are turned into a digit string and then rebuilt into the field one character at a time. Large outputs are made of millions of such fields, so this cost adds up. I want numeric and text fields written noticeably faster. The text must stay byte-for-byte the same, including rounding, signs, leading zeros, exponents and asterisk overflow. There should also be a way for tests to check the quick rounding against the exact one.

Today every field goes through an append_* function that grows a std::string. The line writer in the other file appends to its output with edit(std::string&), and it builds a scratch string when [Tc] has moved back into columns already written. For F and E, round_half_away first tries round_fast. That function computes an integer q, counts its digits against a 16-entry table, and drops trailing zeros. It then writes q out as digit characters into Rounded. After that, append_f_checked or append_e_form reads those digits back through digit_at into a FieldText, and append_aligned resizes the output string. The decimal exponent guess also calls std::floor on a double product.

I will make every editor write exactly w characters at a char* (put_i, put_f and so on). The LineWriter will keep a buffer that grows ahead of the text, with end_ marking where the text stops and room() doubling the size when needed. A field then becomes a memset of the blanks plus one put call. The scratch string stays only for the overwrite case. The public edit_* functions size their string first and then call put. They clamp the size to at least one column, because the width check inside put probably throws on a bad width before anything is written.

For rounding, round_fast should hand back the integer q itself (RoundedWhole: q, digit count, exponent) and leave the characters to the caller. From q, put_f_fast can split at 10^d and write digits two at a time from a pair table. It declines when d > 15. put_e_fast accepts q with d digits, or with d+1 digits when 9.99 carried to 10.0 (then it divides by ten). Anything else falls back to the exact path. digit_count has to cover all of uint64, so EXACT_WHOLE grows to 20 entries. The floor of k·log10 2 becomes (k·78913) >> 18, which is exact for |k| below 1650. That easily covers the unbiased binary exponents of doubles in the 1e-280..1e280 window. I keep round_exact as the fallback, because the fast scaling still refuses ties, powers of ten and values within its margin.

The fast writers have to reproduce the exact-path text in every detail. For F, a value that rounds to zero prints no minus sign (signbit && q > 0). The zero before the point appears only when negative + 1 + d < w; I need to confirm this matches how the existing F path decides. For E, a zero value prints no sign. An exponent above 99 takes the letter's column. When the text is exactly one wider than w, the leading 0 goes and the minus moves into its place. Too-wide values still come out as asterisks through put_aligned. G keeps its existing logic but passes `fast` down, so its F branch and its four trailing blanks go through the same code.

Rather than trusting the fast path by inspection, I will thread a `fast` flag with default true through put_f, put_e and put_g in the detail header. Setting it to false forces every value through round_exact. That gives tests a reference to compare against, and the flag is not part of the user-facing API.

The test should run put_* with fast on and off over the layouts the program uses and assert that the w-character results are equal. The values should span many magnitudes, both signs, values just off a decimal tie, exact binary ties, values a hair below 10^k (the carry case), rounded integers, +0 and −0, and values too wide for the field. The existing test that checks digits against correctly rounded printing should keep passing unchanged.